Test files each detect the sanitizer build on their own with the same preprocessor check, just to shrink inputs or skip levels. That copy-paste is brittle and easy to get wrong, for example for a compiler that signals ASan differently. There should be one shared notion of "sanitized build" that every test uses to scale its workload.

Right now this test picks kLarge and kLevelStep through an #if on __SANITIZE_ADDRESS__. Under the sanitizer that is a 1<<16 input and every fourth level. Otherwise it is 1<<20 and every level. Many other test files repeat the same block for their own kScale, kSlow or kBig, and a couple define a local kSanitized bool. A single compile-time flag in the shared test data header, vek::testdata::kSanitized, lets every file express its sizing as an ordinary constexpr ternary. Then detection lives in one place. If it needs extending later, for example to clang's __has_feature(address_sanitizer), that happens once. I probably still need to check that the header's own detection covers both compilers.

This file already uses that namespace inside inputs(), so the header is probably already included here. The BWT successor-walk test needs the include added. The values stay exactly the same: 1<<16 or 1<<20, and a step of 4 or 1. Both constants stay constexpr, so the ternary is fine. No new test is needed. The existing tests, run in both builds, can show whether the sizing still comes out as before.